Two control answers report a mount percentage: the driver-level one and the per-disk one. Each has its own copy of the logic that writes the value into the caller's buffer, as a 64-bit field when the output holds eight bytes, as 32-bit when it holds four, and with no data otherwise. The two copies can drift apart. The per-disk answer should reply exactly as the driver-level one does, so the buffer-size handling lives in one place. Behaviour seen by callers stays the same.

AnswerMountPercent takes MountPercent(mount) and writes it as a uint64_t when request.output_length is at least 8, or as a uint32_t when it is at least 4. Either way it returns kSuccess with the byte count, or plain kSuccess if the buffer is smaller. AnswerDiskMountPercent works out its own value: the device's slot in mount.device_percent, indexed by device_number modulo kMaxDevices, while loading_image is set, and otherwise 100. It caps that at 100 and then repeats the same three-way size ladder line for line. Nothing in the duplication is wrong yet. It is simply two copies of the reply shape.

I plan to pull the ladder into a helper that takes the request and a uint32_t percent. AnswerMountPercent then becomes a one-line call to it. The disk answer keeps its own selection and clamp and passes the clamped value in. I keep the clamp at the call site, not inside the helper. Whether MountPercent can ever return more than 100 is something I still need to check, and clamping in the helper could quietly change the driver-level answer. Keeping it where it is makes the driver path behave exactly as it did.

The edge cases are the buffer sizes. A test should cover output lengths of 8 or more, 4 to 7, and under 4 for both answers, and check the returned byte count and the stored width. For the disk answer it should also cover loading_image being false, which gives 100, and a device_percent above 100, which gets clamped.